When a file is renamed from one directory into another, only the target directory is flushed to the device afterwards. After a crash, the file can then show up under both its old and its new name. Renames across directories should persist both directory entries.

Right now FileSystem::renameFile calls std::rename and, if that succeeds, syncs only the parent directory of the target. When source and target share a directory, that one sync covers both entries. When they sit in different directories, the removal of the old entry lives in the source's directory, and nothing flushes it. So a crash can leave the new entry on disk with the old one still present. The rename has already happened at that point, so I keep the current policy: a failed sync is not reported as a failed rename.

I mean to add a small helper in the anonymous namespace that takes the path's bytes up to the last '/'. I'll call platform::syncParentDirectory on the source too, but only when its parent differs from the target's, which avoids a second sync of the same directory. The comparison is purely textual. Paths such as "a/./x" and "a/x" would count as different and just cost an extra sync, which is harmless. A path with no '/' makes find_last_of return npos, and substr then yields the whole string. Two bare names would therefore compare unequal and also sync twice. These paths probably come from pathBelow and always contain a slash, but that still needs a look. A test should rename within one directory and across two, and check that the call still returns true.